The platform headers still use POSIX-only types such as uid_t, pid_t and gid_t from sys/types.h. Because of that they cannot be compiled for Windows. The public interfaces should be spelled in portable terms so that a Windows build can implement the same declarations without carrying POSIX headers along.

This header, which covers files that hold secrets, includes sys/types.h for a single reason: file_owner returns Result<uid_t>. The other headers in the platform layer have the same dependency. peer_held_by takes pid_t. The trust functions take std::optional<gid_t> and return UniqueFd. ChildProcess::pid returns pid_t. None of these exist on Windows, so any port has to touch every signature. I could wrap the existing include in #ifdef blocks in each header. Instead I want one shared header, platform/os_types.h, that defines an account id, group id, process id and native socket type for each OS. Each interface then names the same alias and stays identical across platforms. Here that means file_owner returns Result<AccountId>, and the sys/types.h include is replaced by os_types.h.

On POSIX, AccountId should probably stay exactly uid_t. That keeps existing callers that compare the result with getuid() compiling unchanged. Still, I need to check each caller of file_owner and the implementation file, which probably includes sys/types.h on its own. A test should confirm that file_owner, called on a file this process created, returns the current account's id. It should also confirm that a link is not followed.